The help window does not behave like the game's other windows. It is not tied to the main window the way every dialog is, so it gets no transient parent. It is also placed beside the game only once, when it is first created. If I close the help, move the game, and open the help again, it comes back at its old spot instead of next to the game where it is now. It should be tied to the game and placed beside the game each time it opens.

Right now GameWindows::ShowHelp creates the HelpWindow lazily. On creation it calls PlaceBeside(mainWindow_) and then ShowAt(language). Because help_ is a unique_ptr that lives on after the window is closed, later calls skip the creation block and never place the window again. The dialogs go through TieToMainWindow, and the help never does, so its windowHandle has no transientParent pointing at the game. The help is not a dialog and outlives its closing, which is how it slipped past both rules.

The fix has two parts. At creation I force a native handle with winId(), because the tie works on window handles and the help may not have one before it is shown. Then I call TieToMainWindow, which means GameWindows needs the PositionKeeper header. I take placement out of the creation block and make it depend on !help_->isVisible(). Placing on every call would yank an open help window back beside the game whenever the user asks for help again. Placing only when it is hidden gives "anew each time it opens" and leaves an open help wherever the user put it.

The test should check that the help's transient parent is the main window. It should also close the help, move the main window, and reopen it. To get the expected position without hard-coding coordinates, a second, fresh GameWindows opens its own help, and the two positions must match. The reopened position must also differ from the first one. Finding the windows through QApplication::topLevelWidgets() avoids reaching into GameWindows' internals. Both helps should be closed at the end.